The function-level tests for the card commands spell out every outcome one field at a time: separate checks for the return code, the status word and the reply length, several statements just to set up a talker, and a lookup-then-compare for the expected log line. The shared arguments for the refusal tests sit halfway down the file, away from the other argument helpers. I'd like the file tightened so each expectation reads as one statement and a failure reports the whole outcome at once. Coverage and the exact values being checked must stay the same.

Right now `Invoke` returns an `Outcome` holding `rc`, `sw`, `out` and `len`, and most call sites check those fields with two or three separate `EXPECT_EQ`s. If one fails, the report shows that field alone, so I can't see in the same message whether the status word or the length went wrong too. The setup is long for the same reason. A talker gets `smOn = true` on one line and `answer(...)` on the next, `ExpectRefusedUnsent` sets `smOn` before the call, and `expectedLogLine` uses a `find`/`end` pair where `count`/`at` would do. The other test files are being compacted the same way, with comma expressions and pairs in place of paired asserts, so this file should follow.

I'll give `Outcome` two small accessors. One returns the tuple of rc, sw and len, the other the pair of rc and sw. Then each outcome is one comparison against `std::make_pair` or `std::make_tuple`, and gtest prints both sides in full. The literals need care. `sw` is an `unsigned short` that gets widened, so the expected values become `0x9000u`, `0x6A82u`, and `0x9000u : 0x1234u` in the failed-transmission case. Otherwise the pair types differ and the comparison either won't compile or compares mixed signs. The log-line check also becomes a pair, with the length cast to `size_t` so it matches `3 + line.size()`.

Some rewrites change semantics slightly, and I have to check each one. The request check currently does an `ASSERT_EQ` on one request and then compares spaced hex. Comparing `talker.requests` straight against a one-element vector still catches a wrong count and wrong bytes. But it is no longer fatal, and the failure output shows raw vectors instead of spaced hex. The later steps don't index `requests`, so dropping the fatal assert looks acceptable. The records check is currently an `if` around `EXPECT_EQ(len, 0)`. It becomes one `EXPECT_TRUE` whose left side is the exact negation of the old condition: `expected[1] == 0xB2 && expected[3] != 0x04`. Short-circuiting means `Invoke(c, "9000", ...)` still runs only for the rows it ran for before. The cost is a weaker failure message.

The comma expressions have to keep their order. In `ExpectRefusedUnsent`, `&(talker.smOn = true, talker)` still sets the flag before the call, so checking that the flag is still set afterwards stays meaningful. In `Invoke`, `return o.rc = c.call(...), o;` assigns before the copy is returned. For the raising talker, `raise` runs before `Invoke` reads the talker. The bare-reply setup for `cardLength` and `cardOut[0]` becomes one statement and keeps its meaning.

I'll move `gAc`, `gSm`, `gData`, `gOut` and `gOutLen` up next to `gNullBlocks`, just after `Kat`, with a comment saying they are the arguments of the refusal rows, and drop the anonymous namespace they sit in now. They probably end up in whatever namespace encloses the top of the file. I still need to confirm that nothing else in the project has the same names and that no later code depends on the old placement.

This is a test-only change, so the check is that the suite compiles cleanly with the widened literals and passes exactly as before on every `Functions()` row. If I want a sanity check on the records rewrite, I can briefly break one expected length and make sure both the tuple and pair forms report a failure.